Opening the Vulkan window at a size beyond what the GPU can draw, for example a player typing 20000 x 20000, makes the renderer request back buffers, a depth buffer and a viewport past the device's image, framebuffer and viewport limits. Failures while creating render targets go unnoticed. The window should stay within what the device can render, on open and on every resize. Any Vulkan object that cannot be created should be reported and should make init fail cleanly, with no validation messages.

Today InitRenderDevice creates the image-acquired semaphores, then calls CreateRenderPass, CreateSwapChain, UpdateRenderTargetViews, ResizeDepthBuffer and UpdateFramebuffers, and returns true without checking any of them. Most of these return void, and the semaphore result is discarded. Nothing compares the requested size with VkPhysicalDeviceLimits, so an oversized window flows straight into image and framebuffer creation. I want a single place that computes the largest usable extent: the minimum of maxImageDimension2D, maxFramebufferWidth/Height and maxViewportDimensions per axis. I'll expose it as GetMaxRenderExtent so a test can compare against the raw limits. Then ClampWindowToDevice runs right after the device exists. It sets GLFW size limits so later resizes are bounded too, shrinks the current window if it is already too large, and clamps m_width/m_height to at least 1. Each limit is a uint32 and has to be capped at INT_MAX before it goes to GLFW.

Clamping alone is not enough, because creation can still fail for other reasons. So the creation helpers return bool, each printing one line on failure, and init chains them. A size that failed would otherwise be retried every frame. I'll record m_failedWidth/m_failedHeight and skip a resize when there is no swap chain and the framebuffer size equals the failed size. Zero-sized framebuffers keep returning early as before. The test should ask for sizes far beyond one axis while keeping the other small, check that the max extent matches the limits, render a few frames, and confirm the render extent stays within the limits with no validation messages.